Stamp tests break once `StampSettings::BuildStampRequest` stops filling a caller's `numerel::RequestWrapper` and instead returns the framed "/nmv/stamp" request. The tests still have to inspect the request as a decoded message, with as little churn at each call site as possible.

Today, tests call `settings->BuildStampRequest(path, page_count, request)` and then decode or walk the filled `RequestWrapper`. The settings class is moving to writing the request page by page into blocks of bytes, so that a page keeps nothing in memory beyond its own bytes. It now returns a framed request and takes no wrapper. Every test that reads the request as a message needs it decoded again. Rewriting each call site to decode by hand would repeat the same line everywhere. Instead, I want a small inline helper in the shared stamp test header that takes the settings, path, page count and an out-parameter `RequestWrapper`. It assigns the decoded result of the framed request to that wrapper.

Keeping the old argument order and out-parameter means the run-page tests change only from a member call to a free call with `*settings`. The header needs `<string_view>` for the path type. The engine-side test callbacks that received a wrapper now take the framed request and decode it themselves. Any test that relied on a refused request leaving the wrapper empty needs a look, because the settings no longer touch a wrapper. Tests should still pin down that the decoded request matches what the old in-memory build produced: the same stamps and labels in page order, and the same id and path.